The PDF export and the grid "save as" each set up their own save dialog. Each also turns the dialog's answer into a file path on its own and asks separately whether an existing file may be replaced. The two copies carry the same comments and the same replace-question text, so they can drift apart. Both flows should behave the same: the same dialog window, the same handling of a folder chosen instead of a file, and the same replace prompt. There should be one place to maintain this behaviour.

Right now choosePdfFile builds its QFileDialog by hand. It sets the object name to SavePdfDialog, save mode, any file, the non-native dialog with DontConfirmOverwrite, and a single PDF name filter. It then takes the first selected file and rejects an empty name or a directory. After pdfFileName settles the final path, it asks the "Файл %1 уже существует. Заменить его?" question through frame.prompts(). The save-as code in another file keeps its own prepareSaveDialog and chosenFile in an anonymous namespace and repeats the same exists-then-question check. So the duplication is real. The only difference is that the PDF dialog uses setNameFilter with one string, while save-as passes a list to setNameFilters.

I'm moving these three steps into a shared SaveDialog header as prepareSaveDialog, chosenFile and a mayReplace that takes the Prompts and the path. Both callers will use them. I'm not calling the anonymous-namespace helpers from the other file, because they can't be reached from here. For the PDF case the filter becomes a one-element list, which should give the same single filter. The replace check still has to run after pdfFileName, since adding the extension may name a different file than the one the dialog saw. mayReplace must return true when the file doesn't exist, so a new file gets no question. Tests should pin down several things: a chosen folder yields an empty result, a missing file skips the question, declining the question yields an empty path, and both dialogs keep their object names.